Presentation times are worked out from byte sizes of whole frames. That only works when every sample carries exactly the media samples its bytes imply. When a sample plays only some of the samples in its frames, such as a loop end, a trimmed frame or a short read, its stop time is wrong. Times should follow the media samples actually carried, so that playback times stay right and consistent.

Today StreamGeometry::PlayedUnits takes a byte size. It divides that by frameBytes_, multiplies by samplesPerFrame_ to get samples, and then turns samples into 100-ns units with kUnitsPerSecond and sampleRate_, saturating, exact at rate 1.0. This ties a sample's duration to its whole frames. A sample whose mediaStart..mediaEnd span is shorter than its frames (trimmed loop ends, data that ends inside a frame) is therefore timed as if it played every sample in them. I want callers to pass the count of media samples directly. PlayedUnits then drops the byte-to-sample step and keeps the rest of the conversion as it is.

Every caller has to switch from sizeBytes to a sample count, probably mediaEnd - mediaStart or a running total. The header comment also changes to say "samples". Keeping the arithmetic exact integer math at rate 1 means every build still gets identical times. The fuzzer should check that each timeStop equals the time base plus PlayedUnits of the samples accumulated since the last rebase. Unit tests should cover short reads and one-frame loop bodies.